The C++ sources around the upload and album window code, including its tests, are formatted inconsistently and to a wider line width than the rest of the project wants. Short case labels, loops and functions are crammed onto single lines. Access specifiers sit flush left. Long calls, conditions and string-building expressions run far past a comfortable width. The wanted outcome is that these files follow one narrower, uniform layout that a formatter can reproduce, so reviews show only real changes. Behaviour and test expectations must stay exactly the same.

Today the test file lays things out loosely. The switch in decode puts each case on one line, for example the 0x01 case sets length to 69 and breaks on the same line. Loops such as the checksum sum in decode, the pattern builder in Fixture::session and the album-name collector in albumNames keep their body on the loop line. Steps and AlbumWindowTest put public, private and private slots at column zero. One-line functions like hasLines stay on one line. Several lines go well past a narrower width, for example the QCOMPARE on the album file text, the steps.when calls in the resolve test and the writeText call that joins three paths. The sibling sources for UploadCommands and FileManagerWindow have the same habits.

The cause is not a bug. The code was laid out by hand, or to a looser style, and different files drifted. Since the layout is not applied mechanically, each behaviour change drags in incidental re-wrapping and makes reviews noisy. I want one narrower style applied to everything: indent access specifiers by two, put case bodies and loop bodies on their own lines, expand short functions, and wrap to the narrower width.

I could fix only the worst lines by hand, but then the problem just comes back. I could also keep the wide width and only normalise access specifiers, but the long lines are the most visible part of the problem. So I run the formatter over the whole file with the new rules and accept its output. The same pass goes over the UploadCommands and FileManagerWindow sources, so all of them land together and no file stays in the old style.

There are a few spots to check by eye, because the formatter makes choices a person might not. The big.LX2 call in tooMuchDataBlocksAddingAndSaving now splits its arguments so the trailing comment about 19975 bytes can stay on the line. That reads a little oddly, but the comment is unchanged and correct. The trailing comments on bars and labels in Fixture are re-aligned, with two spaces after bars. Several steps.when calls switch to one argument per line, and the chained calls in the missing-album test now start with steps on its own line. In none of these may a string literal be split or altered. The window title, the prompter lines and the "A maximum of 100 sessions" text all have to match byte for byte. Nor may a lambda body change, because the Steps sequencing depends on the exact conditions such as f.idle() and the statusLabel check.

Nothing else should change. No identifiers are renamed, no includes or logic are touched, and the Q_OBJECT class keeps its slots in the same order, so moc output is unaffected. The switch defaults stay the same, including 3 for unknown commands in decode and stayOpen in albumAction. The conditional status message in sendAlbum keeps the same arguments in the same order.

For verification, the existing tests are the pin. They should build and pass with no edits to their expectations. That covers the packet decoding and checksum checks, the resolve flow that rewrites album.LA2, and the clipping and height checks. I also want to rerun the formatter on the result and confirm it reports nothing to change. That keeps the layout reproducible, so later changes don't reintroduce drift.